The test helpers that read back the MIDI writer's output can list note-ons and bends, but they cannot say when each note starts and stops. Tests that compare the exported MIDI with the score's notation need each note paired with the note off that ends it. That pairing should be timed on the score's cell grid, so that sounded durations can be checked directly.

Today MidiTrack exposes NoteOns and Bends, which are lists of events and do not connect a note on to its note off. I want a sorted list of notes, each with an onset, an end and a key, so tests can compare against expected notes with plain equality. That needs a comparable, printable struct in the header. Two quirks of the writer have to be undone so the times land on the grid as notation counts them. Every event is one tick late because of the delta before the program change, so I subtract 1. A rest cell is written as a delta of 238 rather than a whole cell of 240, so each time I see a 238 gap I add 2 more ticks to every event after it.

To pair events, I keep a multimap from key to note index and have each off end the earliest still-sounding note of that key. Both 0x80 and a 0x90 with velocity 0 count as offs. The writer's spacers are note offs of key 0 that end nothing, so an off with no matching sounding note is skipped. Events that are not 3 bytes long are ignored for pairing but still advance the previous tick, so the gap check stays right.